When a folder is listed, a file that disappears while the folder is being read, or whose status cannot be read, currently ends the listing part-way. Only the entries made so far stay, and the browse path shows an error. Each file's length is probably also read in a separate step. The list, the image count and the thumbnails should all come from one consistent snapshot. A file like that should simply be left out and the rest of the folder listed. Each listed file's length should be taken at the moment it is listed.

Right now `listRegularFiles` returns only names. An entry whose `d_type` is `DT_REG` is accepted without any status call. Only `DT_LNK` and `DT_UNKNOWN` entries go through `isRegularEntry`, which builds a full path from the folder bytes and the name, with a special case for "/", and calls `stat`. The lengths are probably read later, per file, by whatever builds the catalogue entries. On the browse path `FolderScan::fillList` gets a status back: a failure there ends the listing and is reported through `reportError`. A file deleted between `readdir` and that later read therefore cuts the list short, and the count can disagree with it.

I'll read each file's status once, inside the listing loop, with `fstatat` on `dirfd(dir)` and flags 0 so that links are followed. A failed call or a non-regular result skips the entry and the loop carries on. Each kept file is stored with its `st_size` in the new `files` vector. Resolving the name against the open directory removes the path concatenation and the "/" special case. Entries whose type is known to be something other than regular file, link or unknown are dropped before decoding. One side effect is that `wanted` no longer sees directory names. It still runs before any status call. Every `DT_REG` entry is now checked too, so a regular file removed mid-read is skipped instead of listed.

The callers have to follow. `catalogueEntries` should take its lengths from the listing and stop returning a status. `fillList` becomes void, and the error path in `browseFolder` goes away. Anything else still reading `names` needs a look. Tests should pin down these cases:
- A dangling symlink is left out.
- A link to a file reports the target's length.
- A subdirectory never reaches `wanted`.
- Each file's lengths match what is on disk.